ToldFrame reports the window manager's latest frame as soon as it is told, even while Qt still holds an older frame or a guess it made from the window tree. Qt places the window with the frame it holds. Callers should get a frame only once Qt has taken it in, so what they compute matches where the window actually lands.

Right now ToldFrame reads the frame the window manager last told and returns it in the window's own pixels. Qt takes in a new frame only some events later. Until then its handle's frameMargins can differ, and may even be a guess from the window tree made during framing. Since Qt places the window with the frame it holds, a caller trusting ToldFrame works with margins the placement does not use. I make ToldFrame return nothing while the told margins and handle->frameMargins() disagree. That is simpler than trying to hurry Qt along, and it keeps the meaning "known" honest. Where no frames are told, Qt's frame is still the answer, and I rewrite the header comment to say all this.

The test should first make the app ready for keys. It then tells a new frame and checks two things: Qt's margins are still the old ones, and ToldFrame is empty. After waiting, ToldFrame should equal the scaled told margins. When the old frame is told again, ToldFrame should come back to it.